The tests for the received-message table have grown long and repetitive. Each one writes out the same message-building steps by hand, keeps its own small helpers, and splits one behaviour across several tests that set up the same state again. That makes the file slow to read and harder to keep in step with the other table tests, which are being brought to a shared style. I want shorter tests that still pin down every promise the table makes: the field form, the row cap and which row is dropped, the access limits, ids going on after a clear, and that rows are never stored.

Today the form test builds a message by hand, calls writeTo, and compares it with the expected one. To check that readFrom reads nothing, it writes the blank row again and spot-checks two fields: the topic string is empty and the time is 0. The table tests each start a fresh WatchedReceivedTable. One checks payload and notify, one checks the 1025-row cap, one checks clear, and one checks that rows are never stored. A local ids() helper collects row ids only so one test can compare them with a single-element vector.

The shared test fixture header is gaining a helper that returns the message form of any row, so this file no longer needs its own writeTo scaffolding. With it, the readFrom check gets stronger and shorter. I compare the form of a blank row after readFrom with the form of a freshly built ReceivedEntry. That covers every field, not just the two I picked before.

I fold the cap test into the record test. The first record is id 1, so the loop starts at 1 and leaves 1024 rows. One more record still drops nothing and gives 1025. The next one is id 1026 and drops the first. After removing row 500, two more records keep the size at 1025 and the first id at 3, which shows it is the lowest id that goes, not the gap. By then added is 1028: one, then 1023, then four more. Clearing after that, and checking that the next id is 1029, also covers what the separate clear test covered. Ids go on after a clear and are not reused. The old check that clearing an empty table is harmless is the one thing this drops. I accept that, since clearing a full table is the stronger case.

For the access test, I drop the second forged field. The refusal does not depend on which fields are sent. I also drop the size check between the refusals, because the topic check on the first row already shows nothing changed. Checking the second row's topic through getRow is enough to show that reads work. For the remove, an ASSERT on size 1 plus a check of begin()->id replaces the ids() helper, so the helper can go.

In the storage test, the file left behind does not need a named broker. An unnamed BrokerEntry still writes a row and makes the file non-empty. The fifty records, the explicit markChanged, and the five-turn loop are more than the point needs. Two records and one remove make changes, and one ten-second advance and one loop turn go past any save those changes would schedule. A saveCount of zero after flush, and a file size that stays the same, still show nothing was written. I drop the restarted-table check. The init at the start already loads from a file that holds a row and finds zero rows, which is the same claim. The dirty() assertion is probably also covered by saveCount staying 0, though that is worth a second thought.

Across the test, every count I give must match the arithmetic exactly: 1025, 1026, 1028, 1029. Those numbers are what make the merged test meaningful and not just shorter.